Today PreserveAndCleanRun carries more than running the cleanup stages. Other cleanup code, including the coordinator and recovery after an interrupted run, reaches into it for the busy-repository refusal receipt and the "left as it was" put-back text. That ties them to the whole run class. Each of these pieces should live where its concern belongs, so that callers depend only on what they need and the run class shrinks.

CleanupCoordinator depends on PreserveAndCleanRun in two places. Its `putBackThrough` helper falls back to `PreserveAndCleanRun::leftAsItWasText` when the put-back outcome has no standing. `execute` returns `PreserveAndCleanRun::refusal(plan, *m_clock)` when another run already claims the repository. Neither use involves running anything. The header is also pulling in static text and receipt helpers, such as `unpreservedWorkText`, that other parts of the cleanup code use too. I am splitting these out. The put-back wording goes into a note unit under PutBack, the receipt-building goes into a run-receipt unit under Run, and the gained-work and worktree-removal checks get their own files.

In this file only the includes and the two qualified names change. The claim check, the fallback through `value_or`, and the rest of the flow stay as they are. The recovery code and the run itself switch to the new headers as well, and any other user of the old statics probably needs the same edit. I am keeping the strings and the refusal receipt exactly as they are, so existing tests on the refusal receipt's wording and on the put-back fallback text should pass without changes. Those tests are the ones to pin this down.